The start-up benchmarks compare a plain DCMTK read of a large DICOMDIR against the library opening the same media. Every timed run after the first meets a warm heap, not memory as a freshly started program meets it. That skews the comparison. Each timed run of both sides should start from a heap that has given its free memory back to the system, so the medians reflect real start-up cost.

Today MedianMs simply times body() runs times, back to back, and takes the median. After the first run, memory the previous run freed stays in the allocator, so later runs skip the page faults a fresh process would pay. On a virtual machine that faulting is a good part of reading a large DICOMDIR. The open apparently hands back what the records took, so a warm heap probably flatters the library side. I want an optional before callback, defaulted to empty, that runs ahead of each timed run outside the timed window. Existing callers stay unchanged. A ColdHeap helper calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, which means <malloc.h> has to be included.

A hook is better than hard-wiring the trim into MedianMs, because CellCopyMedianMs and any other timing should keep their current behaviour. Both benchmark mains then pass ColdHeap to the plain read and to the open or start-up sides, so the two sides meet the same conditions. There is one edge case. Off glibc the trim is a no-op, so the numbers there still come from a warm heap.